Passing a project by its absolute path on Linux does not work as it does on Windows. The leading "/" makes the path count as a switch, so no project opens. A second launch should open the project or hand it to a player that is already running.

HandOver lists every socket file that matches the caption's stem and sorts them newest first. It skips the one whose name equals OwnSocketName(caption), then tries to connect to each of the rest. A socket that refuses the connection and belongs to our uid and is not a symlink is dealt with as a leftover of an ended player. But a player hands over before it listens itself, so its own socket cannot exist yet. A file with that name can only be left over from an earlier process, probably one whose socket name happened to match. Skipping it keeps it from being cleaned up, and it may then get in the way when we start listening. So I drop the skip and the own-name lookup. I also note in the header that hand-over comes before listening, because calling it later would make a player connect to itself.

The parser has a related problem. Every argument starting with "/" counts as a switch, so absolute paths never become ProjectFile or WinMode. I will limit switches to the known names. Tests should check three things. An absolute path is parsed as the project file. A switch like "/startpage" still counts as a switch. A stale socket carrying our own name is removed by HandOver and not skipped.